An iSCSI connection reads and writes its socket with Boost.Asio's composed async_read and async_write. After the first step, these start their later steps from the completion path, where the connection mutex is not held. A close made from another thread, such as a logout, timer or registry teardown, can then race those steps on the socket's descriptor state. Every call on the socket, each step of a read or write included, should be made under the connection mutex so that a close is always ordered with it. The admin connection has the same problem and needs the same fix.

Today the connection header says read completions take the mutex for the whole handling of a PDU, and the write completion and timer take it too. The reads themselves are started with boost::asio::async_read over m_ReadBuffers, through a templated StartAsyncRead_ that takes a done callback, and the writes go through async_write. Those composed operations call async_read_some and async_write_some again internally, from the completion path, without our lock. A close on another thread can touch the socket between those steps. Holding the mutex in our own handlers does nothing for the steps Asio starts on its own.

The fix is to drive each step myself. StartAsyncRead_ becomes a non-template that resets a moved-bytes counter, then either posts the peeked failure as before or calls ReadSome_. ReadSome_ prepares m_ReadStep from m_ReadBuffers and issues one async_read_some. handle_read takes m_Mutex and adds the bytes to m_nReadMoved. If there is no error, the step's count is nonzero, buffers remain after consuming the bytes, and the socket is still open, it starts the next step under the lock. Otherwise it hands the error and the total moved to OnReadBHS_ or OnReadData_, chosen by `head`. Those two replace handle_readBHS and handle_readData, and with the underscore they expect the lock held, so they must stop taking it themselves. Writes get WriteSome_ and m_WriteStep in the same way, and handle_writePdu's size argument becomes one step's count. I could have wrapped the composed operation's handler in a strand, but a strand doesn't order against a close made under the mutex from arbitrary threads. Stepping by hand keeps the one lock as the single ordering point.

There are edge cases. A step that returns zero bytes without an error has to end the read rather than loop forever. The bytes passed on must be the cumulative m_nReadMoved, not the last step's count, so that retry and resume offsets stay correct. When the socket is already closed, the loop must stop and report instead of issuing another step. SocketStep gets a flag saying whether bytes have already moved, probably to tell a first step from a continuation. I still need to check exactly how it uses that flag. The peek path for retries must post to handle_read with zero bytes so it follows the same dispatch.

The <boost/asio/read.hpp> and <boost/asio/write.hpp> includes go away. The admin connection gets the parallel split into OnReadHead_ and OnReadData_, carrying its close generation into handle_read. Its StartReadHead_ and StartReadData drop their inline async_read in favour of StartAsyncRead_.

Tests should cover these cases:
- A PDU whose header and data arrive in many small chunks is assembled correctly, with the reported total equal to the sum of the chunks.
- A write larger than one send completes and is reported once.
- A peer closing mid-read gives an error with the partial count.
- A close from another thread during a multi-step read or write completes cleanly, with no step issued after the close.